Readings taken from XML weather data can come through as nonsense: "NaN", "inf", "1e400", or a humidity of "32767". Today these are turned into ordinary-looking numbers. Some become 0, and others are clamped to the integer limits. They are then shown as if a station had really measured them. Measured quantities such as humidity and temperature should tell "no reading" apart from a real value, while empty text and "NA" keep reading 0 as before. The reading rules also need tests that pin this behaviour down.

The shared integer rule, xmlb::ToInt, rounds decimals half to even. It reads empty text, "NA" and anything that is not a number as 0. It saturates out-of-range values, so "99999999999" gives 2147483647 and "-1e308" gives the smallest int32. ToCount does the same for unsigned values and sends negatives to 0. For a count that is fine. For a measurement it is wrong: a "NaN" humidity shows as 0 %, and an overflowing or absurd value shows as a huge number. I don't want to change ToInt itself, because its callers probably rely on its rule as written.

So I am adding a separate reading rule that takes the quantity being read. Empty text and "NA" still read 0. Anything else that fails to convert, or converts to a value that is not plausible for that quantity, reads as a distinct no-reading value. The forecast and current-conditions code can then leave such a value out instead of showing it. Plausibility belongs to the quantity, not to the text, which is why the quantity is passed in.

For the test, I am extending the existing table with a humidity column so that each text is checked under all three rules side by side. Negative values, "abc", "12abc", the 11-digit overflow, "NaN", "inf", "1e400", "32767" and "-1e308" should all give no reading as per cent. " 72 ", "23.6" to 24, "3.5" to 4, "+7" and "100.4" to 100 should read normally. That last case shows rounding happens before the plausibility check. The new rows also pin what ToInt and ToCount already do with NaN, infinity and huge values. The exact plausible range for each quantity still needs a look.